The table report type and its CSV/XLSX writers and number grouping live in the transfer module. The account group register, the command-line tool and the history window also need them, and they have nothing to do with transfers. They should move to a shared station-level place, so exporting a table no longer depends on transfer code.

Today ReportTable, WriteCsv, WriteXlsx and GroupedNumber sit in the transfer namespace. Every caller reaches into transfer to build or write a table: the group export, the CLI report and prepare output, the history window's list/accounts export and PDF question, and registers::GroupTable, whose header pulls in transfer/report_table.h only for the type. I am moving these into station, exposed through a table_export.h header. The transfer-specific builders, TransferListTable and TransferAccountsTable, stay in transfer because they know transfer rows. The alternative is to leave the code where it is and add a using-alias, but that keeps registers depending on transfer for a generic table.

This test file uses the type and the writer directly, so it has to switch to station::ReportTable and station::WriteXlsx. The assertions stay the same: an XLSX written by the export, with a grouped amount such as "1,234,567" in a number column, must read back through transfer::ReadAccountList as two lines. The registers test probably also needs transfer/transfer_rows.h now that it no longer gets that header indirectly, so I will check the includes there.